Converting a decimal value to a type with fewer fractional digits, such as a narrower numeric column or money, should round half away from zero, the way SQL Server does. That includes negative values, and values stored into a numeric(6,2) column from a literal with more digits. When rounding pushes the value past the target precision, the conversion should fail with error 8115 and not silently misstore it. Conformance tests should pin this down.

These cases are meant to be conformance tests. Expected results like 2.35, -2.35 and 2.68 for casts to numeric(5,2) only make sense under half-away-from-zero rounding. Truncation would give 2.34 and -2.34. Banker's rounding would give 2.34 for 2.345. I still need to read the scale-reduction path to see which of these it does today. The same rule has to hold when a literal's value is stored into a numeric(6,2) column on insert, and when casting to money at four decimals, as in 1.00005 becoming 1.0001. A negative input has to round on its magnitude and keep its sign, and the expected -1.0001 and -2.35 pin that down.

One edge case worries me: 999.95 into numeric(4,1) rounds up to 1000.0, which needs five digits. The overflow check must therefore run after rounding, not before, and raise 8115. I'll add tests for literal casts and an insert into a table column. The table case also checks that the stored 1.01 and 2.68 then feed correctly into multiplication, division and modulo.